Saving a pattern and its extension settings are separate steps today. A save can leave a pattern file beside a settings file or picture that no longer belongs to it, and the tests check the settings file alone, not what a real save produces. Saving should write the pattern file, its settings file and its picture together, and should still skip or remove the settings file when every aid is off. Separately, a settings file full of junk currently produces one problem message per bad line. With thousands of such lines, that report is useless.

At present the extension settings tests call SaveExtensionSettingsFile with a path they choose. That covers three rules. When every aid is off, nothing is written and a stale file is removed. When every aid is on, a file is written that reads back equal to everyAidOn(). A folder sitting where the settings file belongs is left alone, and writing into it fails. The decoder names each bad line, as in "line 4" or "line 7 (no equals sign)", and ignores unknown keys.

The settings file is meant to travel with a pattern file, and its name follows from the pattern's name with ".settings" appended. So I want the tests to save the way the program does: as one pattern set holding the pattern bytes, the settings and an optional picture. I'm adding a small helper, saveWithSettings. It builds a PatternSetWriter from PatternSetNamesOf for LU2.BPE in the temp folder, uses a plain pattern array of kPatternFileSize bytes, passes no picture, and reports whether commit() succeeded. Routing the existing cases through it pins the same three rules at the level users actually hit. For the folder case this means the directory must be named LU2.BPE.settings rather than A.BPE.settings, because the writer derives the name itself. I still need to check whether anything else calls SaveExtensionSettingsFile directly, and whether it stays public once the set writer owns saving.

The edge cases I care about for the set save are these. With all aids off, a commit must succeed and must neither create the settings file nor delete a folder standing in its place. With an aid on and a folder in the way, the commit must fail rather than report success. A settings file must reappear when aids are turned back on and disappear again when they are all off.

For the flood of problems, I'd rather cap the report than drop it. The first five bad lines keep their full "line N (text)" wording, so a user can still find them. Everything after that collapses into one closing sentence that gives the count. The test feeds 5000 lines of "x" followed by "ruler = on". It expects six problems in total. The fifth must name "line 5 (x)", and the sixth must read exactly "and 4995 more lines that cannot be used are ignored". The good line after the junk must still switch the ruler on. That last check matters: capping the messages must not stop decoding early.

The same work touches other places. The pattern reader becomes strict about what it accepts. The render command writes the settings file and the window-sized picture beside a saved pattern. The window asks before replacing a picture that other pattern files share. Those have their own tests. Here I only need the settings side to agree with the set writer's naming and its all-or-nothing commit.